The package writer accepts any entry under 4 GiB, but the 32-bit updater reads each entry whole into one block, and with only 2 GiB of address space it can never install an entry of 2 GiB or more. The writer should refuse such entries up front, naming the entry, instead of producing a package that fails at install time. The refusal tests should cover this limit.

Today Plan refuses an entry only when its size reaches kFileSizeLimit, the 4 GiB mark. It also refuses the whole file when base plus offset reaches 4 GiB, because the updater sees only the low 32 bits of its file's size. Neither check catches a 2 GiB entry, which updater.exe cannot allocate. I am lowering the per-entry check to kEntrySizeLimit, 0x80000000, and making the message say why: the updater reads each entry whole, and a 32-bit program has 2 GiB of memory in all. Together with the existing seek check, every entry starts at or before kMaxSeekPosition and is shorter than 2 GiB, so a static_assert can show that the file stays under 4 GiB. That makes the whole-file check redundant, so I drop it. The reader side also gets the same limit in LocateEntry, so a 64-bit build does not install something updater.exe cannot.

The refusal tests need updating to match. FileOf4GiB still refuses, but now with "\"huge\" is 2 GiB or larger". WholeFileOf4GiB, made of a 1 GiB file and a 3 GiB file, can no longer reach the removed check, because the 3 GiB entry would trip the per-entry limit first. I am replacing it with FileOf2GiB, made of a 1 GiB entry followed by a sparse entry of exactly 2 GiB. It pins the boundary at exactly kEntrySizeLimit and shows that the refusal names the offending second entry. The 3GiB sparse source becomes a 2GiB one.